When only the uses of missing references are wanted, the tile pipeline still keeps the lines of every reference, including ids already found present. Callers need to size a record of found-present ids to match the reported-references record and have those ids' uses left out.

Today the constructor of ReportedReferences works out its slot count inline. It starts at 64 and doubles while twice the slots times sizeof(Slot) stays within a quarter of the limit. That count fixes how many ids the record can hand out, but nothing outside the class can learn it. To size a FoundPresent bitset, whether in TilePipeline through kReportedBudget or in a test using the default limit, callers need the most ids a record can give for a given byte limit. I mean to lift the loop into a private static slotsWithin so the constructor and callers share it. A public idsWithin then returns half the slots, since the table is kept at most half full. I rule out copying the formula elsewhere, because it would drift from the constructor. I also rule out an instance accessor, because the size is needed before any record exists.

Alongside this, TilePipeline gains a leaveOut pointer and a reportedIds helper, and TileReferences::keepUses takes the marks. A test should check that ids marked present lose their uses, both for references left out of the tile's list and for listed ones, while the other ids keep theirs. It should also mark kNoId and check that this is harmless.